A diagram whose file has no play parameters opens in the player with the wrong settings. This covers a file with no "Player" element, an empty `<Player/>`, or a "Player" where some values are missing or empty. Its fields should show the values a new diagram gets. This must hold even right after a diagram with other values was open, so nothing carries over. Values the file does hold must stay as they are, and opening such a file should raise no message. Older or hand-made diagrams should simply play with sensible settings.

Today `TfrmGLPlayer::LoadOptions` takes `Diagram().ShemaDoc.Get_Player()` and puts each value into its edit field through `PlayerNumberText`. The fields it fills are `Edit[7]`, `Edit[8]` and so on. Nothing there handles a missing or empty value. So a diagram without a "Player", or with empty children such as `<RC></RC>` or `<PBtext/>`, probably ends up with blank or zero fields rather than the new-diagram values. The existing `FillPlayerDefaults` looks close, but it is meant for saving. It turns every zero setting and every empty text back to its new-diagram value. Using it on load would overwrite a value the user really stored as zero, and I want held values left alone.

So I'll add `FillMissingPlayerValues` next to it. It builds the defaults the same way a new diagram does: `NewGLShema` plus `writePlayerDefaults`. That keeps a single source for the default values. It then walks those default children. When the diagram's "Player" lacks a child, it appends one. When the child exists but has no child nodes, it gives it the default text. Anything with content stays. A missing "Player" therefore gets every value. `LoadOptions` calls this first, on the working copy only, so the user's file on disk is not touched by opening it. Whether that holds for every path that later writes the working copy still needs a look.

The test covers three shapes: no element, `<Player/>`, and a partial "Player" holding `Vmax` 3 alongside an empty `RC` and an empty `PBtext`. Before each one it opens another diagram with all twelve values set to something else, so stale fields would show up. It then checks the file name, that no message appears, and each of the twelve fields against the default list. The one exception is that `Edit[7]` must read "3" in the partial case.